The C-FIND test fixture peer carries its own copy of the accept loop: picking a free port, opening the network, polling for associations on a thread and tearing everything down. This duplicates what other test peers need. It should use the shared test-support acceptor instead, while behaving the same for the tests that use it.

Today FindFixturePeer picks a port with testsupport::PickFreePort, retrying up to 20 times. It calls ASC_initializeNetwork, starts a thread running Serve, and Serve polls ASC_receiveAssociation with DUL_NOBLOCK until stop_ is set, dropping and destroying each association after ServeOne. The destructor sets stop_, joins the thread and drops the network. I want the peer to hold a testsupport::AssociationServer that takes a callback into ServeOne. port() then reads server_.port(), and ServeOne's idle check asks server_.stopping() instead of stop_. Serve, net_, port_, stop_ and thread_ all go, and the destructor becomes defaulted.

The subtle part is member order. The server's thread calls back into ServeOne and Finish, which touch script_, mutex_, changed_ and seen_. So server_ must be declared last: it is destroyed first and stops its thread before that state is torn down. I'll note this next to the member. I should still check that the shared acceptor drops and destroys associations after the callback, as Serve did. A test should pin down that associations still get recorded and that closing the peer mid-session ends with "closed".